The Beyond the Sword start test checks the wrong things. Its check of the stub game's recorded command line, given the folder name "Beyond the Sword", actually reads what the Warlords stub recorded. It also expects the remembered "Edition=BeyondTheSword" line at the very end of the launcher's ini file. That puts it under the [SavePaths] section, where it would be read as a save path rather than a launcher setting. The test should read the Beyond the Sword folder's record. It should expect Edition among the top-level keys, before [SavePaths], so that the remembered edition still works on the next start.

The `Installation` helper has two overloads each of `StubCommandLine` and `StubStarted`: one takes a bool for vanilla or Warlords, and one takes a folder as `const std::string&`. The test calls `StubCommandLine("Beyond the Sword")` with a string literal. A `const char*` converts to bool by a standard conversion, which C++ ranks above the user-defined conversion to `std::string`. So the call goes to the bool overload with true and reads the Warlords folder. The helpers already wrap their own forwarding calls in `std::string(...)` to dodge exactly this. I rename the folder variants to `StubCommandLineIn` and `StubStartedIn` so no literal can slip to the bool version, and the bool versions forward to them. Wrapping at each call site would also work, but it is easy to forget. Any other callers of the string overloads in the project still need a look and must move to the new names.

The second problem is the expected launcher ini. `Configure` writes `BIni=...` followed by a `[SavePaths]` section holding `D:\Saves=`. Expecting `launcherIni + "Edition=BeyondTheSword\r\n"` means the remembered edition lands inside `[SavePaths]`, where it would be read as one more save path rather than as a launcher setting. The correct file has the line inserted just before `[SavePaths]`, so I build `withEdition` once by inserting at `find("[SavePaths]")`. I then use it both after the first start and after the cancelled third run, which must leave the file untouched. Where the launcher places that key when saving probably needs checking too.

One edge case: if `[SavePaths]` were ever missing, `find` would return npos and `insert` would throw. That is acceptable here because this test's own `Configure` call always writes that section. The test should pin down three things: the command line recorded in the Beyond the Sword folder, that the vanilla stub did not start, and that the ini is byte-for-byte identical with Edition in the top-level section.